When a game runs from a disc image and saves into a sub-folder of its own (say "save\vars.dat"), the save fails. The save-folder code makes a missing sub-folder only when the game folder on the host has one of that name, and an image has no host folder to find. Such saves should work from an image too, with the folder named as on the disc.

Today ImageSource::Find walks the name's components into an upper-cased key under gameFolderKey_ and looks it up in entries_. It rejects ".." and returns nothing when the entry is a folder, so callers can find only files. ResolveForCreateInSaveFolder, when the save folder lacks a sub-folder, resolves the name under GameFolderRoot() and stats it on the host. With an image there is nothing to stat, so it gives up.

I'll move the key building and lookup into a private Lookup that returns the Entry pointer, or nullptr. Find keeps its behaviour on top of it, and a new FolderName returns the entry's disc name when it is a folder, and "" when it is not. Building a second key builder would drift from Find's rules, so the two public calls share one. On the caller side, a helper asks the current image first (converting CP932 to UTF-8) and otherwise falls back to the host stat. I'm not sure what Entry::name holds for a nested folder; it should probably be just the last component, and that needs a look. The disc test should save to "save\vars.dat" and expect SAVE/vars.dat in the reader's folder.